The stock mail a company sends to its clients has no way to name a sender. Today the options dialog holds hours per day, days per week, the stock mode and a few checkboxes, but nothing about mail. Each company should be able to set its own "from" address in the options dialog. The address should be stored with that company's other settings, shown again the next time the dialog opens, and saved without stray spaces. If it is left empty, the mail names no sender, as it does today. The new caption should be translatable like the others in the dialog.

Right now TFormOptions::BuildOptionsPanel lays out a fixed-size panel, kPanelWidth by kPanelHeight (274 by 176). The stock-mode radio buttons come first. Below them are the wrapped note Label11 at y 144 and the ok and cancel buttons at y 146. FormShow loads HoursPerDay and DaysPerWeek from DataIni for the current company, and Button_okClick writes them back. There is nowhere to keep a per-company sender for the stock mail, so I need a setting, a field, and the load and save steps.

For storage I follow the shift-hours pattern in the settings module. I add a StockMailFrom key under the company's section in the data ini, with an empty default, and access it through a read and write pair, not raw IniFile calls in the dialog. That keeps the key name in one place and documented in the settings header next to ShiftHours and ShiftDefault. Whoever builds the mail can then read it the same way. The write function trims the address, so the dialog doesn't have to remember to, and every other caller gets the same behaviour. An empty string means the mail names no sender, which keeps today's behaviour for companies that never set it.

In the dialog I add a label plus a QLineEdit, with maxLength 120 so the field stays a sane size. It sits in a new row at y 144, where the note used to start. Everything below moves down by 28: the note goes to 172, the buttons to 174, and kPanelHeight grows from 176 to 204. The alternative would be squeezing the field beside the buttons, but the panel is only 274 wide and the note already takes the left side, so a new row is the clean choice. The label also goes into ApplyFormLanguage's caption table under its own key with a built-in fallback, so translations work like every other control. The header gets the two new member pointers. FormShow fills the field from the stored value, and Button_okClick saves it alongside the integer options before parking the panel. Cancel still writes nothing, because only Button_okClick saves.

Some cases to watch. A missing key or a missing file has to read as empty, not as junk, and the settings layer already treats a missing key as the default. Surrounding whitespace has to be trimmed before saving. I'm not validating the address format here. Whatever the user types, trimmed, is what gets stored. Separately, the MailtoText helper is being pulled out of the desktop-services code into its own shell header, which the desktop services header now includes. I should check that callers still build and that the mail code can use it alongside the new sender.

The preferences test should seed StockMailFrom in the company section and check that the field shows it when the dialog opens. It should then type a value with leading and trailing spaces, press ok, and confirm the ini holds the trimmed address. It also needs to assert the new dialog size of 274 by 204, since the fixed geometry is part of what I'm changing.